A grid that starts from another grid's stored layout has to keep its own copy under a different key. Today that is done by setting a public `Tag` field, which loosely overrides the layout key only when `LayoutId` is not positive. That is easy to misuse and hard to read. The save key should be set explicitly and on purpose, without loading anything.

Right now the grid keeps two things that both mean "layout key". One is m_layoutId, behind LayoutId/SetLayoutId, and setting it loads the stored layout at once. The other is a public int Tag. LayoutKey() returns m_layoutId when it is positive and falls back to Tag otherwise. So the asset picker sets Tag = 12 and then calls LoadLayout(1) so it starts from the main list's layout and saves as its own. This works only because LayoutId happens to stay at zero, and the generic field name hides what it is for. I'd rather have one key with two ways to set it. SetLayoutId keeps its load-now behaviour. A new KeepLayoutAs(id) only assigns m_layoutId, so nothing gets loaded, and LayoutKey() simply returns m_layoutId.

Tag goes away, so every place that writes it has to switch over: the picker, and the grid tests that set Tag before saving or before triggering the save action. Other uses of Tag still need a look across the project. The tests should show that saving twice under a key set with KeepLayoutAs still leaves one row, and that a grid set with KeepLayoutAs and then LoadLayout of another id saves under its own id.